The runner's usage text is out of step with how a study actually behaves. A study can exit with 4 when its study file cannot be written, but the help never mentions that code. The progress end state is also written "broken off" in the help, while the rest of the line suggests the hyphenated single token "broken-off". Users scripting against exit codes and progress lines need the help to match what they will see.

RunnerUsage builds a static help text. Its exit-code section lists 4 only for a single run ("a result file could not be written"). For a study it lists 0, 6, 1 and 130/143. A study that fails to write its own study file probably also ends with 4, so the text should name that case next to "bad arguments or study". The progress-fd paragraph lists end states separated by commas. There "broken off" is two words, but the other states are single tokens, and the state= field on a progress line is presumably one token. I will write it as "broken-off". I should still confirm that the code emitting progress lines really spells it that way.

I keep the wording and the line wrapping of the surrounding text. I only move "(running points stopped, waiting ones kept for" onto the next line so the lines stay under the width of the other lines. Nothing else in the usage changes. I will check whether any tests compare the usage text verbatim. If they do, they need updating.